A scan can arrive from the spectrometer in several messages, for example at 115,200 baud or on a large sensor. Today the device thread hands the measurement sink only the pieces present at each wake-up, so a partial scan is misread. The sink must be able to keep pieces until the scan is complete. If no further piece comes within a bound, the scan should be refused as short, even when nothing else arrives to wake the thread.

At present the device thread's RunRound works out how long to wait from the idle wait, the log-level reread interval and an exchange deadline in `deadline_`. It then sleeps on close, receive, timer, error and unsolicited events. Unsolicited data is handled only when one of those events fires. So if the sink keeps the pieces of an unfinished scan and the device then goes quiet, nothing ever calls HandleUnsolData again. The kept scan would never be given up. The sink needs a way to ask for a wake-up at a chosen time. I store that time in an atomic `unsolRecall_`, where 0 means no recall, and take it into account in the wait just as I do the deadline.

After the switch, if the recall time has passed, I clear it with a compare-exchange and call HandleUnsolData. The compare-exchange matters because the recall may be re-armed or cancelled between the load and the clear, and the last call is the one that should count. A recall that is already due yields a zero wait.

Tests should pin down two things. First, a scan sent in pieces, under several pacings, is delivered exactly once with correct values. Second, a scan whose pieces stop coming is refused once the bound passes, even with no further traffic.